The collection test source no longer matches the project's formatting style. Several lines run past the column limit. Switch cases are packed onto single lines. The long chains of test data rows are wrapped by hand in ways the formatter would not choose. So every time someone runs the formatter, this file and some other test files come back with unrelated whitespace churn, and that noise buries real changes in review. I want the tests brought into line with the formatter's output, so that running it is a no-op and later diffs show only meaningful edits. Test behaviour must not change at all.

The collection tests were written and wrapped by hand. Some statements run past the limit the formatter enforces. Examples are the QCOMPARE of failureOf around ValidateCollection, the QVERIFY2 on the code point in refusalNamesTheWholeCharacter, the alphabet literal in roundTripOfRandomItems and the QuoteToBackquote comparison. Others are broken where the formatter would not break them. The switch in unencodableTextIsRefusedBeforeAnyLineChanges puts each case label, assignment and break on one line. The formatter wants those split, with the statements on their own indented lines. The rows in stipulationLine_data and readingMalformedItems_data are wrapped to read nicely as columns, but that is not what the tool produces either.

The cause is simple drift: the code was edited without running the formatter. That happened here and in sibling test files, such as the verify-core recorded runs, the output item-text data and the query shape helper. Each shows the same kind of hand wrapping. The fix is to run the formatter over these files and keep its output as it is. I could hand-tune the wrapping or fence the data tables with formatter-off markers to keep the column layout. But either choice leaves a file the tool disagrees with, or adds exceptions that someone has to maintain. Accepting the tool's output is the only choice that makes a rerun a no-op.

Some of the results look odd, and I am accepting them on purpose. In the stream chains that build QTest rows, the formatter breaks after a string literal whenever the next operand is also a string literal. So the data in stipulationLine_data comes out with "#2" alone on its line and "Circe" starting the next. That reads worse than the hand layout, but it is stable. Likewise, the failureOf lambdas around ReadItem and WriteLinesFile, which fit on one line with their body, now get the body on its own line. The flag-combining expression in writesInPlaceWhereTheFolderTakesNoNewFile gets re-packed to fill the line.

The main thing to guard is that nothing but whitespace moves. Several string literals are delicate. The twin "Twin  Rotate 90" has two spaces. There are escaped backslash-n sequences inside the expected QByteArray values, apostrophes and backquotes in the "it's"/"it`s" row, a carriage-return pair in the pasted-break row, and the non-ASCII escapes in the alphabet. The formatter does not alter literal contents, but I will read over the rows to confirm that every row still has the same number of operands in the same order. A misplaced operator would shift a column and quietly swap expected and actual values. The switch expansion must keep every break, so no case falls through.

Other test files are reformatted in the same pass, so that the formatter leaves the whole test tree unchanged rather than just this file. This file's intent does not depend on them, but doing them together avoids a second round of churn later. The data tables in the output tests and the shape function in the query tests get the same treatment.

No new test is needed, because behaviour is untouched. The check is that the full test suite passes exactly as before, with the same row names and counts. A second formatter run over these files should then produce no changes. That second run is the real property I want to lock in.